Every usage error in batch mode is checked today by launching the whole program once per bad command line, in an end-to-end test that loops over six argument sets. That is slow. The same coverage could live in fast in-process unit tests next to the option parsing, where every rejection message is checked word for word. The end-to-end suite should keep a single case. It should prove that a usage error actually reaches the caller: exit status 2, the specific rejection message followed by the batch usage, and no input read, deleted or written.

Today UsageErrorsReadAndDeleteNothing loops over six argument lists. These are --batch with no input, --pdf-dir with --printer, an unknown --colour, missing format arguments, --jobs 0, and a trailing --pdf-dir. Each one starts the BILLPRINT_BINARY with DISPLAY removed. The test expects exit code 2, a standard error that contains "Usage: BillPrintQZMW --batch", the input file still present, and an empty output folder. It only checks that the usage appears somewhere. It never checks which rejection was printed, so a wrong message would still pass. Each case also pays for a full process start.

The refusal logic now sits in answerWithoutRunning. It takes parsed BatchOptions plus output and error streams, and it returns 2 after writing the rejection, a newline and HelpText::batchUsage(). The new unit tests use that function to cover the full table, including the --null, duplicate-option and misplaced --batch cases, with exact message equality. Keeping the binary-level loop would duplicate that table at much higher cost. What the unit tests cannot show is that main really routes a rejected parse through this function before any start-up work begins. That step includes startProgram, the QApplication and the PrivateFontCache. The routing part is probably in code not yet reviewed and still needs a look. So one end-to-end case remains. I name it UsageErrorReadsAndDeletesNothing and add a comment that points to the table in the batch's unit tests.

For that single case I choose --jobs 0 together with a valid --pdf-dir and a real input path. With that choice a working parse would actually write into out() and delete the file. The no-output and file-still-exists assertions therefore mean something. The rejection should come from the jobs bound alone.

The test should check that standard error starts with "--jobs needs a whole number from 1 to 64" followed by a newline and "Usage: BillPrintQZMW --batch". That pins the order: message first, then the usage. It also shows that nothing, such as Qt start-up chatter, was printed before them. I stream standardError into the failure message so a mismatch is easy to read. Exit code 2, the input still existing and an empty out() stay as before.